When a level file is reloaded while the game runs, whether because the designer saves it or asks for a reload, the player currently starts over. The flame goes back to full at the spawn point, and the camera and heading reset too. That breaks the edit-and-look loop. The wanted outcome is that the flame in the reloaded level carries on where the old one stood: same place, heading, camera offset and flame value. The HUD and particles should match that value.

Right now `Character::update` builds the "Flame: …" text and sets the particles' `speed` and `emitCount` inline, and only when a drain tick fires. A freshly built Character therefore shows nothing until its first drain. The Director's new reload path builds the next world and, when the player isn't locked and the player record is unchanged, wants the new character to take over from the old one. So I need `continueFrom(const Character&)`. It copies `modelMatrix`, `cameraOffset`, `flame` and `lastDrainTime`. I'm copying `lastDrainTime` rather than resetting it so the drain cadence doesn't skip or double up across the swap.

The HUD and particle update has to run after copying, so I'm pulling it out of `update` into a private `showFlame` and calling it from both places. There is one edge case. If the earlier flame never drained, its `flameText` is empty, and showing a line now would differ from a normal start, so I only refresh when the earlier text is non-empty. The physics controller also has to move. Only the matrix would leave the actor at spawn, so I set the position from the earlier controller and call `updateActor`. I guard this in case either character has no controller. That relies on both being in the same physics scene, which the header states.

A test should pin down three things. After `continueFrom`, flame, position and text match the earlier character. An undrained earlier character leaves the text empty. The particle values equal what a drain tick at that flame would give.